When a run is killed or interrupted with Ctrl-C while it is replacing the credentials file, the half-finished temporary copy beside it stays on disk. That copy holds every secret in the store, and it waits there until some later run happens to clean it up. Files that hold secrets should vanish with the process when a signal ends it, from the moment the copy could exist. Other staged files, such as the slot index that a later run reads to repair a cut change, must still be left behind as they are today.

Today StagedFile::write resolves the path, opens the directory and has write_temporary create a temporary file beside the target. write_temporary picks a name with temp_name on each attempt and creates the file with its final mode bits. The StagedFile keeps the directory descriptor and the temporary name. commit renames it into place, and discard unlinks it when the object dies uncommitted. None of this runs when a signal ends the process, so the temporary stays on disk. It stays on purpose: the header describes a later run removing temporaries whose writer, named by process id, is gone, and the slot index depends on being found that way. For the credentials file the leftover is a full copy of the secrets.

The removal has to be opt-in, chosen when the file is staged. Making every staged file vanish on a signal would break the slot index path, which relies on the leftover. So I am adding an OnSignal choice to StagedFile::write that defaults to Left, which keeps every existing caller as it is, and a Removed value for secrets. The credentials writer stops calling write_file_atomic and stages with Removed through a small helper that commits right away. I am leaning on the RemovedOnSignal helper to register a path for unlinking when a signal ends the process, and dropping it deregisters the path. I still need to check that its destructor really deregisters.

The registration has to exist before the file does, or a signal between the open and the registration leaves exactly the copy I am trying to prevent. So write_temporary gets an optional callback that it calls with each candidate name just before it tries to create the file. A name that collides on one attempt is replaced on the next, so the callback drops the previous registration and registers dir / temp afresh. I register the joined path rather than anything relative to dir_fd, because a handler probably can only unlink by path. If dir is relative, this assumes the working directory does not change while the file is staged, which is worth a look.

The lifetime then follows the StagedFile. If write_temporary fails, the local unique_ptr drops the registration on return. On success it moves into the object through a new out-of-line constructor. That constructor lives in the source file because RemovedOnSignal is only forward-declared in the header. commit resets it after the rename, and discard resets it after unlinking. The move constructor and move assignment carry it along so that no moved-from object unregisters early.

Some callers need to switch from removing to leaving partway through. In change_account, once the credential has been written to the backend, the staged slot index is what tells the next writer about a cut change (mend_cut_change). A signal at that point should leave the index, not remove it. So I am adding leave_on_signal, which simply drops the registration, and change_account calls it just before commit.

The test should fork a child so that a real signal ends a real process. The child stages two files with Removed at once and signals itself with SIGTERM or SIGINT. A third case sends a second SIGINT while a FinishOnSignal step holds off the first. After each case, no temporary of a Removed file may remain, a file staged with Left must still be there for a later run, and the original files must still hold their old bytes.